Loading a large cookie jar file takes far more memory than it should. The whole parsed JSON tree stays alive while the jar is being built, and finding repeated cookies makes a fresh copy of each cookie's name, domain and path text. A file near the largest size we care about therefore reaches a high peak. Please lower that peak without changing the result. Expired records must still be dropped. A repeated cookie must still replace the earlier record in its place. The per-domain and whole-jar limits must still keep the newest cookies.

Today `load_file_text` parses the text into a JSON document and turns each record into a `Cookie` in `loaded`. The document is never released, so it stays alive for the rest of the function. The function then walks `loaded`, skips anything whose `expires` is at or before `now`, and finds repeats through an `unordered_map<std::string, std::size_t>`. Each key is built as `name + '\n' + domain + '\n' + path`, so it holds a second copy of that text for every cookie. A new cookie is pushed onto `cookies_` with the next creation number. A repeat takes over the earlier slot and keeps that slot's creation. Finally `evict_all_beyond_limits` trims `cookies_` in place.

The peak is therefore the JSON tree, the loaded cookies, the jar, and a copied key string per cookie, all held at once. The tree takes many times the size of the file, so the first fix is to put the parse-and-convert step in its own scope. The document is then freed before any jar work starts, and I can reserve `loaded` to `document.size()` while it is still there. Expired cookies can be dropped from `loaded` with `std::erase_if`, which matches the old skip, because the expiry test ran before the repeat lookup.

For repeats I want no copied text at all. I could keep a hash map keyed by string_views into `loaded`, but that still costs a node per cookie, and the views would need care as cookies move. Instead I sort a vector of indices, filled with `std::iota`, by a `std::tie` of name, domain and path references. That compares the real strings without copying them and costs one `size_t` per cookie plus a bit vector. It has to be `std::stable_sort`. That keeps each group of equal keys in ascending index order, so the group's first element is the earliest record, and that is the position the old code kept. The group's last element is the latest record, and its values are the ones that win. I move the last into the first and mark the rest as repeats. One compaction pass then drops the repeats and hands out `next_creation_` in the surviving order. The resulting creation order matches what the map approach produced. Sorting makes this n log n rather than strictly linear, and the comment should say "about linear".

The limit pass now works on `loaded` before it becomes the jar. So I am turning `evict_all_beyond_limits` into a free function, `newest_within_limits`, which takes the vector by value and returns the kept cookies in creation order. It uses the same newest-back walk with a per-domain count and an overall `kMaxCookies` cap. Its `string_view` map keys point into the cookies' domains, but the map is finished with before any cookie is moved out, so this is fine. The declaration and its comment come out of the class header. The new code needs `<numeric>` and `<tuple>`.

Edge cases: an empty or all-expired file gives an empty jar. A key repeated three or more times keeps the first position with the last values. Two cookies that differ only in path or domain are distinct keys. A malformed record still clears the jar and returns false. Fewer copies are held at once, so the largest count in the load benchmark probably needs another look; I'll settle it by measuring rather than assume.

Tests should pin down the following. Repeated records leave one cookie at the first record's place, holding the last record's value. Creation order follows the first appearance of each key. Expired records never take a place or a creation number. The per-domain and jar limits keep the newest cookies. A file loaded and saved again comes back unchanged.